Our own helper types still carry the Delphi-style "T" prefix (TRequestLines, TStatusLog, TMoney, TFieldLine and others), so they read like they belong to the VCL/xBase layer. That makes it hard to tell our code from the framework-mirroring classes. They should follow our plain naming so the boundary is visible. Behaviour must not change.

In this file, the helpers BlockFollows, LockCurrent and RefreshInvoice refer to our own types TRequestLines, TStatusLog and TMoney. The declarations are being renamed elsewhere, to RequestLines, StatusLogFile and Money. The money column header now declares ColumnMoney and SetColumnMoney with Money. The TSDM constructor takes StatusLogFile&, so this file stops compiling until its uses follow. The cause is only naming. I keep the T prefix on the classes that mirror framework ones, such as TXbDataSet, TSDM, TRxTx and TCritical. The prefix then marks what is framework-shaped rather than being applied to everything. TStatusLog becomes StatusLogFile rather than just StatusLog, which probably names it after what it writes to. That is a judgment call I apply consistently.

Nothing else here changes. RecNo still guards the lock, BlockFollows still scans for "DATA" lines, and the OWING comparison is the same. No type aliases are left behind, so every other caller has to move in the same change. A build of the whole project is the real test. The existing handler tests should pass unchanged, because the output must be identical.